The demo catalogue's common reports folder (folder 5) should also offer a designed "Списки студентов по группам" report, which prints student lists grouped by study group. It should appear in that folder's reports menu next to the existing templates, listed by name.

The catalogue test builds the common reports menu for folder 5 through data.BuildReportMenu and expects exactly three captions: the QR student cards, the payment summary by group, and "Список учебных групп". It then takes the group list report by index 2 and runs it with modal answers to count pages. Once the demo data gains the new "Списки студентов по группам" template in folder 5, the menu has four entries. The new one probably sorts before "Список учебных групп", which would push the group list to a different index.

So I update the expected caption list to include the new entry in menu order. I also stop relying on position: I find the action whose text is "Список учебных групп" by searching common.actions(). The existing ASSERT_TRUE then still checks that it was found. The test should pin down the full caption list of folder 5, and the group list report should still open and produce pages the way it did before.